The header with the product constants and the Help-menu commands is formatted differently from the rest of the code base. It has two spaces before trailing comments, and one constant is wrapped that fits on one line. It should be brought into line with the project's single formatting style so that reformatting stops producing noise in unrelated changes.

This header declares the product name, home page, author mail address, kAppTitle and kLegalNotice, plus OpenHelp, OpenMailToAuthor and OpenHomePage. Its layout follows a different convention from the style being applied across the project. Trailing comments sit two spaces after the code, and kLegalNotice is split after the equals sign even though the whole declaration fits within the line limit. The other files being reformatted alongside it use a single space before trailing comments. They wrap long lines at the same width, so declarations that fit are joined and longer ones are broken.

I am changing only whitespace and line breaks, so behaviour stays the same. The strings, including the Copyright escape, stay byte-for-byte identical, and the declarations do not change. I am not hand-editing other parts. The aim is for the formatter's output to be stable, so rerunning it over this header should produce no further changes. No new test is needed beyond the existing suite still building and passing.